Programs that keep sub-item text in a list control beyond its defined columns lose that text. This happens, for example, with icon-mode lists that hold extra data with no columns. Writing text to a sub-item past the last column fails today. Such writes should succeed and read back, and unset sub-items should read back as empty.

Right now CListCtrl::SetItemText rejects any sub index at or beyond the model's columnCount and returns false. Programs that treat sub-items as per-row storage, like icon lists with extra fields and no columns, silently lose that data. Rejecting these writes is the wrong contract. The model should grow to fit. I'll keep the negative and row-range checks and replace the column upper bound with a fixed cap of 255, so a stray huge index can't blow up the model. When sub is at or past columnCount, I'll setColumnCount(sub + 1) before creating the item. The extra columns carry no header text. Whether that shows up in report view still needs a look.

The test goes in the existing list-notification case. It should pin three things. Writing sub 2 on a two-column list succeeds. GetItemText reads that text back. Sub 3, past what was written, reads as an empty string. Whether GetItemText handles an out-of-range sub gracefully also needs checking.